Setting a font to an absurd height, such as the most negative 32-bit value, overflows while the pixel size is worked out, instead of giving a usable font. Such heights should be held to a sane size, so text still measures and draws with a positive width.

AcquireFontInstance works out the em size as an int. For a negative lfHeight it negates it, and negating INT32_MIN overflows. For a positive height it scales by units_per_em over the win ascent plus descent, then RoundTo brings the double back to an int, which can also overflow for huge values. The clamp to 1..4096 only runs after these steps, so it is too late to help. Rather than special-casing INT32_MIN, I will keep em as a double in every branch and clamp it to 1.0..4096.0 before any integer conversion. Then std::lround gives em_px, which keys the instance cache and builds the TFontInstance. The zero case still falls back to 12.

In the metrics test, I will set the height to INT32_MIN and expect TextWidth("x") to be above zero. I will do the same for a height of 0. After that the existing positive-height check runs, so the font must recover cleanly.